In the predicate exercise, the sentence is built from three labels placed side by side on one line and centred in the frame. When a teacher writes a long sentence, or the window is made small, that line runs past the frame's edges. The end of the sentence is cut off, and often the red predicate goes with it, so the exercise cannot be read. The whole sentence should always show inside its frame, centred, with the predicate in red. It should wrap at blanks when it is too wide. The text should get smaller than the chosen font size only when wrapping alone is not enough, and never below a readable minimum.

Today `CreaEtichette` makes three `QLabel`s on `Picture1`, all in the group font, and colours the middle one red with `SetForeColor`. `MostraItem` puts the three pieces from `DividiFrase` into them. `DisponiFrase` calls `adjustSize` on each and lines them up on one row, centred in the frame. Nothing limits that row to the frame's width, so a long subject or a long tail simply runs out of the frame. Three separate labels also cannot wrap together: a line break would have to cross from one widget into the next, and no label knows where its neighbour ends.

So I want one label holding the sentence as rich text. The predicate goes in a red span, and the text is centred with `white-space: pre-wrap`, so the blanks the teacher wrote survive and it can still break at them. Each piece is HTML-escaped, because teachers' lines may contain `<` or `&`. I keep the three pieces in a `Parti` member. `MostraItem` returns `Parti[1]` as before, and `SvuotaEtichette` clears it. The label itself probably comes from the base class's `CreaEtichette` now, which still needs a look. I keep its font as the chosen sentence font so each fit starts from the teacher's size and not from a size an earlier fit shrank it to.

For sizing, `DisponiFrase` measures with a `QTextDocument` that has no margin. It leaves room inside the frame of two average characters across, as the other sentence windows do. At a given point size it measures the line unwrapped, and wraps to the available width only if the line is wider than that. It then checks the height. The rule is to keep the chosen size if the text fits at that size, wrapped or not, and otherwise step down to the largest size that fits, but not below `kPuntiMinimi`. I could just shrink to one line, but a paragraph-long line would become unreadably small. I could also always wrap at the chosen size, but then a very long line would overflow at the bottom. Wrapping first and shrinking second keeps the teacher's size whenever possible. Word wrap stays off for short sentences, so they still sit on one line.

The edge cases I need to handle are these. A line that `DividiFrase` rejects gives three empty pieces and an empty label. A resize must refit, because a half-size window can force a smaller size even for a sentence that fit before. The font command must refit too.

Tests that read `Label2[i]->text()` now have to read `Parti`. The font tests call a new check in place of the old one-row check. That check asserts the label's rectangle lies inside `contentsRect` and is centred within one pixel. It asserts the label's size hint, or its `heightForWidth` when wrapping, fits the rectangle, so no text is clipped inside the label. It also looks at the rendered pixels: the ink box must stay strictly inside the frame's inner rectangle, and there must be more than 20 strongly red pixels.

To prove that the red comes from the predicate, I set the plain concatenated text and expect zero red pixels, then regenerate the exercise. A second test runs three cases: a long subject at full size, expecting wrapping at the chosen size; the same line in a half-size window, expecting a smaller size that is still at least the minimum; and a paragraph-long tail, expecting a smaller size too. Each case unloads the window so the next one starts fresh.